Loading a screen in the GTK build is slow, and the cost grows with the number of controls on it. Each control made in the new, still hidden panel is realised and styled by the toolkit the moment it is added, and its siblings get restyled too. On top of that, fitting captions to a width draws every text again on every screen. Screens should appear noticeably faster. Windows that will be shown should still be ready for focus and sizing once the screen appears, and hidden ones should cost nothing until they show.

Right now WxFactory::FitTextToWidth makes a 1×1 bitmap and a wxMemoryDC on every call and sets the standard font on it. ::FitTextToWidth then calls the measuring lambda repeatedly, and each call lays the text out with GetTextExtent. Every screen fits the same captions again, so this is repeated work. Separately, when AreaScreen::LoadScreen builds a screen, the panel view is created hidden and the script fills it with rows and controls. Because the panel's GTK widget is already realised under a mapped parent, GTK realises each new child right away, computes its style, and restyles the siblings. That makes it quadratic-ish in the number of children.

For measuring, I'll keep a per-font cache of text to width. The font is keyed by FontKey, or by an empty string when the font is not OK. The cache is static for the run. To keep it bounded, a font's map is cleared once it reaches 20000 entries. The bitmap and DC become lazy, created only when a part misses the cache, with an std::optional<wxMemoryDC>. The trailing SelectObject(wxNullBitmap) then only runs if a DC was made. The short-text early return stays.

For the panel, I'd rather stop GTK from realising children at all than try to batch style invalidations. I'll add a virtual HoldContainer(container, hold) to AbstractPlatformFactory that does nothing by default, so other platforms are unaffected. WxFactory overrides it. On hold, it calls gtk_widget_set_child_visible(FALSE) so whatever wx shows meanwhile isn't mapped, then gtk_widget_unrealize, so children added afterwards aren't realised eagerly. On release, it sets child-visible back to TRUE. The container then maps and realises itself and its shown children in one pass, while children that are still hidden stay unrealised until they show.

There are edge cases to handle. I only hold a container that isn't already mapped and whose parent is mapped. Otherwise ending the hold wouldn't map it, and its contents would be left unrealised when focus and sizes need them. If the parent went off screen during the hold but is still realised, I realise the subtree myself with a recursive gtk_container_forall walk, mirroring what GTK does for a child added to a realised parent. Held containers are tracked as wxWeakRef<wxWindow> in held_. Dead refs are pruned on every call, double holds are ignored, and a release without a hold does nothing. Null controls or windows without a handle return early.

On the caller side, LoadScreen needs an RAII guard placed right after the panel view is created. Its destructor releases only if the area's panel is still the same control. A screen loaded meanwhile replaces the panel, and the old one goes away with its hold. The guard is declared before the early-return paths after it, so every exit ends the hold.

Tests should pin down that a held panel is unrealised, and that rows made while held, including after wx shows the panel, stay unrealised while the panel stays unmapped. After release, the panel and its shown rows should be mapped and the hidden row still unrealised. The native child order should match creation order. Showing the hidden row later should map it. A further test should check that a release without a hold, a null container, and an already-shown panel are all left alone.